Several test suites each build their own temporary workspace with the main window, its fake shell and its dialogs. They do it in slightly different ways, so the same setup is duplicated and drifts apart. All tests that need the main window on a temporary folder should start from one common setup.

In the About test, from_main_window builds everything by hand. It makes a QTemporaryDir, an App_State, a Fake_Shell and an Environment, wires the shell in, constructs TFVariroduvieFirmWare on the folder's path and calls Create_Dialogs. The main-window tests have their own Fixture doing the same. The options tests and the project-dialog tests have their own Workspace structs, and the options one has a private Write helper. Together that is four copies of one idea. I am moving them all onto a shared Test_Workspace that owns the folder, state, shell and window and creates them in Start().

In this test I only need references to the existing members. state, shell and the window are reached through ws, and *ws.window stands in for the local main_window, so the rest of the test body can stay as written. Taking shell as const Fake_Shell& probably suffices if the test only inspects what was opened. That is worth a check.

Test_Workspace also brings an Environment that holds a clock and probably an http fake. The About box should not care about either. The assertions that pin down behaviour stay the same: texts are unchanged after a language change, and the home-page link goes through the shell.